Two modules each carry their own private copy of the sysfs-reading helper, and each works out the disk's logical sector size itself, with slightly different fallback arithmetic. Reading sysfs and finding a disk's sector size should be done in one shared place. That way both callers behave alike and stay in step as the code changes.

Today `partitionNumber` opens the partition file with its own QFile, and two other files each define an identical file-local `readSysfs`. Both of those files read queue/logical_block_size too. One clamps the bytes with std::max(512, …). The other divides by 512 first and then clamps the factor to at least 1. For normal sizes the results match, but it is the same fact computed twice in different ways. I'll move `readSysfs` into the BlockDisks namespace next to `sysfsDirOf`. I'll also add a `logicalSectorSize` that returns bytes and falls back to 512 when the file is missing, empty or holds garbage, because toInt then gives 0. `partitionNumber` gets rebuilt on top of `readSysfs`, which still yields 0 when the file can't be read.

The callers then drop their local copies. The partx factor becomes logicalSectorSize / 512, which is always at least 1 because of the 512 floor. `partitionsEnd` multiplies by the byte size directly. The mount checks call the namespaced `readSysfs`, and the header declares both functions. A test should check three things: a missing sysfs path gives 512 and 0, a 4096 disk gives a factor of 4, and the partition number parses despite trailing whitespace.